Loop variables that walk the control and label tables are named `spec`, and the same word appears throughout as a type suffix (`LabelSpec`, `ControlSpec`, `TreeItemSpec`). Rename those loop variables and parameters consistently across the UI code and its tests. Lines then read more clearly, with no behaviour change.

In ConnectDialog::BuildControls the label loop iterates kLabels as `const LabelSpec& spec`. For each entry it builds a QLabel from the UTF-8 text, sets the object name from the id, and places it in dialog units using x, y, width and height. The control factory functions (TextOf, MakeGroupBox, MakeLabel, MakeEdit, MakeCombo, MakeWidget), BuildPageTree, BuildMainControls and the window tests all use the same `spec` naming. I want one name throughout, and `def` reads cleanly next to the `...Spec` types.

This is a pure rename, so behaviour has to stay identical. Every field access in each touched loop must switch to `def` together, with no stray `spec` left behind and nothing else changed. I'm doing it by hand per scope rather than with a blind global replace, because that would also hit type names like LabelSpec and FindControlSpec. The existing window tests only need their local renamed. They should still pass unchanged in meaning, and that is the check.